The session code keeps the program folder and the log and missed-report locations as Latin-1 strings, joined by hand and converted to a file-system path only when a file is opened. The rest of the program is moving to real file-system paths, so this module should follow: build the missed-report location from the program folder and the report's Latin-1 name as a proper path, and show every path in the mark message and the log and report error boxes in readable form. Folders with accented or non-ASCII names must still work and display correctly.

In myStartLogging the report location is made with joinPath(s.ProgramFolder, exam.MissedReportName), a string join. The mark message appends "/" to s.ProgramFolder as plain text. The two error boxes in myWaitForLogging pass job.LogPath and job.ReportPath straight into fillMask. That works only while these are strings. The bank reader, the history reader, the dump code and the progress reader now take std::filesystem::path. myObtainLoggingLocation returns one too. So the session's program folder and job paths should be paths as well, or the conversions will be scattered and inconsistent.

The report name stays Latin-1 text in exam.MissedReportName because it also goes into the mark message. So I convert it with pathFromLatin1 and append it with the path's / operator. I don't rebuild a string and convert it at open time. The places that show a path to the user wrap it in displayPath, which matches what the other files now do for their error boxes. The mark message keeps its trailing "/" after the displayed folder. I still need to check that myUniqueReportName accepts the path-typed program folder, and that the job struct's LogPath and ReportPath fields and the code that writes them take paths. The include of the paths header is needed here.

A test should use a program folder whose name has non-ASCII characters, such as an accented Latin-1 letter. The report should be written into that folder under the unique name. The mark message should show the folder readably with a trailing slash. When the log or report cannot be opened, the error box should name the file in readable form, not in raw native encoding.